Several source files no longer match the project's formatting style. In the duplicate-index code, continuation lines of function signatures do not line up with the opening parenthesis, some signatures run past the column limit, and some calls are wrapped where they would fit on one line. Trailing comments in a platform header are padded inconsistently. Anyone running the formatter gets a noisy working tree, and real edits get buried in whitespace churn during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The definitions in the duplicate-index file are out of shape. MakeLocation, FindFirstWithKey and AddEntry have their second parameter line indented a fixed distance that does not reach the column after the opening parenthesis of the qualified name. OpenGroup fits all three parameters on one line that is probably past the limit. JoinOnlyGroup and JoinAmongMany break earlier than they need to. In JoinAmongMany, the JoinSameHead call inside the if-initializer is split across two lines even though the whole statement fits on one. None of this changes what the code does. It just means running the formatter rewrites these lines, so any real edit here picks up unrelated whitespace.

The fix is to make each of these spots match what the formatter produces. The other code's wrapping suggests a limit of about 100 columns, so I will fill lines up to that and align continuation lines under the first parameter. OpenGroup's signature then wraps after the folder parameter, with the FileFacts reference aligned beneath. MakeLocation keeps name and groupName on the first line and moves folder and facts to the aligned second line. JoinOnlyGroup and JoinAmongMany move folder up to the first line and put only facts on the continuation. The JoinSameHead call joins its if-initializer on a single line. I would rather run the formatter over the file than hand-edit, because hand-edits drift again. I also want to avoid broader restyling, such as renaming or reordering parameters, which would mix real changes into what should be a pure whitespace change.

Other files have the same problem. The DuplicateGroup constructor signature is over the limit and needs to wrap, with the Location reference aligned under the first parameter. In the platform header, the trailing comments on EntryKind's Unknown and Other values, and on NodeStatus's created and mountId fields, are padded inconsistently. The formatter wants two spaces before each trailing comment there, except that created's comment is padded further so the two NodeStatus comments stay aligned with each other. Other files probably drift the same way and still need a look. I should run the formatter across the tree and commit whatever it touches together, so the tree is clean in one step.

For edge cases I only need to make sure nothing beyond whitespace moves. The comments above JoinOnlyGroup and JoinAmongMany, the lambda in FindFirstWithKey, and the order of calls must stay exactly as they are. Comment text in the header must not be reflowed into different wording. Because the parameter types and names are untouched, the declarations in the headers still match the definitions.

There is nothing behavioural to test. What matters is that the project still builds, that the existing duplicate-index tests still pass, and that a second formatter run produces no changes. If the build has a format check step, that check is the right thing to pin this down, so the style does not drift again.